When a program fails to generate, the Python exception carries only a bare message such as "Invalid shift count". Nothing says which statement caused it, and errors raised while encoding instructions have no location at all. In a long program the user has to hunt for the culprit. Any failure that belongs to a particular statement should point at it: the exception text stays the plain message, and an attached note gives the statement's number and its code without the comment. Errors that belong to no statement should behave as they do today.

Today `parse_program` feeds each statement to `StatementParser::parse` together with a running number `n`. The parser stores it in `n_`, but nothing it builds keeps that number. `Instruction` records hold only the op, the operand views, `imm`, `count` and `mem`, and `Error` holds a kind and a message. Once parsing has finished, and above all once `assemble_program` is encoding records, nothing can tie a failure back to the statement it came from. `body_execute` simply raises `generated.error()`.

I'll add a statement number, counted from 1 with 0 meaning none, to both `Instruction` and `Error`. Every emit path in `StatementParser` (`emit`, `emit_imm`, `emit_memory`, `shift`) fills it from `n_`. In `parse_program`, the `n` at the moment the loop stops is the failing statement, so I stamp it onto the failure after the loop. That is simpler than threading it through every error constructor. In `assemble_program` I copy `instruction.statement` onto the error that `encode_instruction` returns. `n` and `n_` become `std::uint32_t` to match the field.

One option is to fold the location into the message text. Some messages already carry a "Line N:" prefix. I'd rather keep the message unchanged and let the lib layer attach a note. A second option is to store a view of the statement text in every record. That grows a struct the comment says is walked twice per generation. A 32-bit number costs far less, and it fits even better if I move `count` up beside `op` and put `statement` right after. The text is only needed on the cold failure path. So I'll add a public `statement_code(text, number)` that walks `for_each_statement` again and stops at the requested statement. To make sure it returns exactly what the parser saw, I'll pull the comment-stripping expression out of `parse` into a file-local helper, and both the parser and the lookup will use it. In the lib, a cold `raise_generation_error` raises as before and then, if the statement number is nonzero, adds the note "in statement N: <code>".

Edge cases come next. Errors from outside the statement loop keep statement 0 and get no note. A number past the end of the program makes `statement_code` return an empty view rather than failing. The numbering has to be the same for the parser and the lookup, and it has to include statements that produce no record, such as directives. Sharing `for_each_statement` and the helper guarantees that. Multi-statement lines should also work, since numbering follows statements and not lines.

Beyond this file, `Error` gains the field and its `<cstdint>` include, and the header declares the new function and updates the `parse_program` comment. The lib file also needs the frontend parser header. The existing `value_error` initializer still compiles, because the new member defaults to 0.

The test should take a small program that includes a comment, a directive, a label and a line carrying two statements. It should check the statement numbers on the records, including a gap where a statement yields no record. It should check that a bad shift count fails with the plain message and the right statement number. It should check that `statement_code` returns the stripped code for a few numbers and an empty result for one past the end.